The sample-conversion code picks its narrowing behaviour with a compile-time macOS switch. The Linux variant truncates toward zero, and the macOS variant shifts, rounding toward minus infinity. The project is moving every variant difference out of the shared sources into per-variant definitions. This spot should follow the same pattern, so one shared source builds both variants without #if.

Right now convert_bits narrows in one of two ways, chosen by #if SANDREL_MACOS. The macOS build does an arithmetic right shift, so -1 stays -1. The other build divides by INT32_C(1) << (from_bits - to_bits), which truncates toward zero. Widening shifts left through uint32_t and is the same in both. The header and the other shared files are dropping SANDREL_MACOS in favour of variant rules defined once per variant in variant_linux.cpp and variant_macos.cpp. So I'll call narrow_sample(value, from_bits - to_bits) and let each variant file supply its own rounding. I won't keep the #if here, because the goal is that the shared code no longer tests the macro.

The header's comment on convert_bits has to say that narrowing follows narrow_sample. Both variant files must define narrow_sample, each with its current rule. A test should pin negative odd samples, such as -1 narrowed from 24 to 16 bits. The expected result should depend on the variant, picked through kMacos, which now comes from ao_async_version.